When a store folder contains a directory named opis.txt, loading the firmware listing treats it as a description and tries to read it, which fails with an error. Such a folder should load normally, with an empty description and its .bin files still listed.

Right now LoadFirmwareListing calls stat on <folder>/opis.txt and, whenever stat succeeds, passes the path to ReadWholeFile. A directory with that name also passes stat, so the code probably tries to read a directory. Per the header comment, an unreadable opis.txt throws std::runtime_error "Cannot open file ...", so the whole listing is lost over an entry that was never a description. I'll keep stat but also require S_ISREG(st.st_mode). I prefer that to catching the exception, because a genuine regular opis.txt that cannot be opened should still throw as documented. I'll also change the header comment from "when it exists" to "when it is a file".

For the test, in the existing ListingTakesBinEntriesAndDescription case I'll create odd/opis.txt as a directory next to odd/c.bin. The test should check that no exception is thrown, that the description is empty, and that files is exactly {"c.bin"}. So the opis.txt directory itself must not appear, since its name does not end in .bin.